The stage 2 chain tests compare slot states with bare numbers. They check `g.tekistate[...] == 1` and `ASSERT_EQ(..., 2)`, and they set `g.misstate[0] = 1` or `0`. A reader has to remember that 1 means an enemy is active, 2 means it is exploding and 0 means a missile slot is free. The rest of the test suite is moving to named states for enemies, missiles, banners and the boss. These tests should say the same thing in words, so they read alike and no longer depend on remembering what each number means. Their behaviour must stay exactly as it is.

These tests drive stage 2 frame by frame and watch the chain enemies in slots 5 to 12 through `g.tekistate`. A value of 1 means the enemy is alive and flying. The destroyed-head test expects 2 once a missile has hit the head. That test also plants a missile by setting `g.misstate[0]` to 1 and clears it again with 0. None of these numbers explains itself. The code that sets up the boss and the play tests is switching to named states such as `Teki::Active`, `Teki::Exploding`, `Mis::Flying` and `Mis::Free`, so this file would become the odd one out.

I will replace each magic number with the matching name and change nothing else. The launch-spacing loop checks `== Teki::Active`. The head-ended check becomes `!= Teki::Active`, and the per-link assertion for slots 10 to 12 expects `Teki::Active`. In the destroyed-head test the missile is set to `Mis::Flying` and later back to `Mis::Free`, the head is expected to be `Teki::Exploding`, and the frozen-velocity loop checks for `Teki::Active`. I could keep the numbers and explain them in comments, but that leaves two vocabularies in the suite. The names already exist for the other tests, so using them here costs nothing.

The main risk is picking the wrong meaning for a number. In this file 1 on `tekistate` is always the flying case, 2 always follows a kill, and 0 on `misstate` releases the slot, and the other tests map them the same way. The comparisons must keep their exact form. `!= 1` becomes `!= Teki::Active`, not `== Teki::Free`, because a head that is exploding has also ended for the purpose of that test. For `ASSERT_EQ` to compile and print well, the names need to compare against the element type of `tekistate`. That probably works already, because other tests mix `g.tekistate.fill(0)` with named comparisons, but it is worth a check.

The numeric expectations stay unchanged, including the head ending at about frame 1843 within 3 and the launch spacing. So these tests still pin down the same behaviour. If they pass unchanged after the rename, the names map to the values the game logic actually uses.